Peer packets carrying deeply nested JSON are a problem today. The codec hands such text straight to the JSON parser with no bound on nesting, both when it parses a packet body and when it decodes a value. Hostile or buggy input can therefore drive the parse arbitrarily deep. Such input should be rejected at a fixed nesting limit instead. The decode error should also tell a too-deep document apart from malformed JSON, with a message naming the limit, so that callers and logs can see why a packet was dropped.

Right now parseJson copies the text into a null-terminated buffer and calls doc->ParseInsitu with full-precision and encoding-validation flags. It returns only whether the parse failed. decodeValue calls PeerJson::parse on the UTF-8 bytes and turns any failure into "bad JSON". Neither path limits how deeply arrays and objects nest. I want both paths to go through one depth-aware helper, JsonDepth::parse, which reports one of three outcomes: Read, TooDeep or Malformed.

To hand the helper a reader, I drive rapidjson myself. I build a GenericReader over an in-situ stream and pass kParseInsituFlag explicitly, keeping the full-precision and validate-encoding flags so behaviour on valid input does not change. The reader's own stack holds at most a number's digits, so I back it with a 512-byte aligned local buffer through a FastJson::Pool. That avoids a heap chunk on every packet. parseJson still returns a bool, so here TooDeep and Malformed both count as failure. In decodeValue I switch on the outcome from a PeerJson::read variant. TooDeep gets its own message from a new static tooDeep(), which quotes JsonDepth::limit. Malformed falls through to the existing "bad JSON". Because the switch lists every enumerator with no default, the compiler will warn if a new outcome is ever added.

Still to do: add the jsondepth header and PeerJson::read, and declare tooDeep in the header. Tests should check that input nested exactly to the limit parses, that one level deeper gives the tooDeep message rather than "bad JSON", and that truncated JSON still reports "bad JSON".